The running meeting transcription is reachable only by going through the meeting overlay controller. That ties the speech kept at session end, the app's main entry and the meeting tests to the overlay UI just to find the live transcription chain. Transcriptions should have their own owner that everything can ask for the running one. It should keep the same behaviour: speech kept at session end, and no running transcription once a meeting ends.

Right now this driver builds `SpeechKeptAtSessionEnd` from `app.meetingOverlayController`. It finds the live `MeetingTranscriptionViewModel` by casting `meetingOverlayController.transcriptionViewModel()`. So the overlay controller both presents a meeting and owns its transcription chain. Anything that only cares about speech, such as the session-end keeper or a test waiting for `isRecording()`, has to reach through the UI controller. I'm moving ownership into a separate transcriptions object on the app fixture, `meetingTranscriptions`, with a `running()` accessor. The overlay controller and `ActiveMeetingCoordinator` are both handed that object instead of the controller creating chains from its own factory.

In this file the change is small. The keeper takes `app.meetingTranscriptions`, and the transcription pointer comes from `running()`. The other callers need the same swap: main's keeper, the shared `startTranscribedMeeting` helper, and the integration and sound-server tests. The overlay test rig builds the transcriptions with the fake factory and passes them into both the controller and the coordinator. Tests should still show that `running()` is null after `endMeeting`, and that it stays the same pointer while a meeting survives an outage.